The text helpers in this test file need speed-ups for the common all-ASCII case: case-insensitive equality, substring search, position lookup and taking the rightmost characters. Those speed-ups must give the same answers as the full Unicode comparison, because file and folder names with non-ASCII letters still have to match. The expected line ending for the platform should also be pinned.

The test file already checks the XML document and its parser errors. It has nothing for the text helpers. I want to add ASCII shortcuts to `Text::EqualsNoCase`, `Text::Contains`, `Text::InStr` and `Text::Right`, and tests should hold each shortcut to the full path's results. The trap is a shortcut that fires when only one side is ASCII. The KELVIN SIGN must still equal "k", and a name containing the long s must still contain "FCSET". Comparing byte lengths is also ruled out as an early exit, because the Kelvin sign is three bytes against one for "k". Plain cases still need checks: "BUTTON bars" equals "Button Bars", and "Button Bar" differs from "Button Bars".

`InStr` should report position 5 for a match after the four-character prefix "old ". `Right` has to count characters, not bytes. With an é before the cut, it returns just "fcset". With the é inside the last five characters, it keeps it whole. I also pin `EndOfLine` to a single line feed.